The settlement benchmark seeder writes its sales, refunds and receipts straight into the store and skips the engines. Because of that, the arrears report's running monthly totals for the seeded company stay empty or wrong. The benchmark then measures a report that doesn't match its data. The seeded data needs to come with correct totals.

The seeder fills the demo company with many customers, each with approved sales, refunds and receipts over two years. It inserts these rows directly for speed. After that it creates the pending receipts through the settle engine's own checks. The arrears report now reads per-party, per-month running totals from arrears_month. The engines keep that table up to date as documents change, but direct inserts never touch it. So when the seeding finishes, the report sees none of the bulk history, and only the pending receipts made through the engine would count.

I won't book each inserted row as it goes. Instead I'll count the totals once, after the bulk rows are written and before the pending receipts are made. That means calling finance::rebuildArrears on the connection and company inside a write transaction, and including finance/party_arrears.h. The settlement test has a case that updates orders around the engines, so it needs the same call. A check that the stored totals match a sum over every document should pin this down in the settlement tests.